The preferences file loader has two gaps. First, it reads files with a plain stream, so a path that names a directory or some other non-regular file is not rejected cleanly. When a read fails, the warning prints a bare strerror string. Second, when the prefs file parses but its entry for the requested key is not a dictionary, the restore treats it as good. The save that comes next then overwrites the user's file with defaults. A wrong-shaped file like that should be set aside the way a corrupt one is, not silently replaced. Read failures should use the shared platform wording.

Today `read_file` opens an `std::ifstream` and slurps it through `rdbuf`. On failure it reports `errno`, or `ENOENT` when `errno` is zero, and it reports `EIO` if the stream goes bad. That says nothing reliable about a directory or a special file sitting where the prefs file should be. The platform layer has a `fileopen.h` with a `read_regular` that returns an error code, so I'll call that and keep the `bool` plus `err` shape callers expect. The "could not be read" warning in `read_guarded` should then show `open_error_text(err)` rather than `std::strerror`, since the error codes now come from the platform helper and it probably knows how to word its own cases.

The bigger issue is in `preferences_restore`, on the path where the file lives in the prefs folder. `read_guarded` only checks that `topkey` has an entry, via `dictionary_hasentry`. If that entry is a number or a string, `d` comes back non-null. The caller then uses it, and the save that follows writes defaults over the user's file. A parse failure is set aside as NAME.bad so nothing is buried. This case deserves the same treatment. So after `read_guarded` I fetch the entry with `dictionary_getdictionary`. If that errors or yields null, I free `d`, null it, and call `set_aside` on the native path under `folder_native(false)` with a reason naming the key. I'm pulling `who` into a local so the warning and `set_aside` use the same label. I'm doing this check in the caller rather than inside `read_guarded`, because `topkey` may be null there and other callers may not need a dictionary under the key.

A test should cover these cases. A prefs file whose key maps to a scalar should end up renamed beside the original, and the restore should fall back to defaults. Reading a directory in place of the file should produce the platform error text and leave it untouched.